The command-line tool is getting "stats" and "chart" commands. Users need to override the thickness limits a project file carries by giving --min MM and --nominal MM for the whole table, and "chart" needs a --histogram switch that takes no value. Today the option reader only knows options that take a value, so a bare switch cannot be accepted, and there is no shared way to apply limits given on the command line.

Right now parseOptions accepts only names listed in valueOptions. Anything else starting with '-' becomes "unknown option", so --histogram cannot be accepted without also making it take the next argument. I'll give parseOptions a third list, flags, defaulting to empty in the header so existing callers don't change. A flag is stored in values with an empty string, so options.has works for it. The check compares the whole argument, not the name split at '='. So "--histogram=1" is not taken as the flag; unless it is also a value option it goes on to the unknown-option error. A test should cover a bare flag, a flag next to positionals, and that unknown options still fail.

For limits I'll add one helper that both commands can share. A TableLimits has a table-wide ThicknessLimits plus per-series ones. If --min only set the table value, a series' own minimum would probably still win, and that contradicts the help text saying the option is for the whole table. So setting a field also clears that field in every series. Fields that weren't given stay as the file had them. I'll loop over minimum and nominal through member pointers instead of repeating the code. Text that limitFromText rejects gives "takes a thickness in millimetres such as 4.5". Tests should check that per-series values are cleared and that bad input is rejected.